After a large cloud pull or cloud apply, the sync code asks the state store's journal what changed since a checkpoint cursor. When many batches of a big store sit after that cursor, the journal merges them on the main thread, and the window stalls while it does. The merge should move off the main thread when it is large, and stay in place when it is cheap. The answer must still be the journal exactly as it stood when asked, even if more changes are journaled while the merge runs. Otherwise the push cursor could skip those changes.

Today `journalAnswer` either returns the whole snapshot or merges every batch after the requested sequence, all synchronously. The full-snapshot rule covers an absent cursor, one ahead of `m_currentSequence`, and one older than the oldest batch. The merge has a fast path: when exactly one batch after the cursor holds reminders, its upserts and deleted ids are the answer. Otherwise it builds a hash of upserts and a set of deletions across all batches, then merges changed and deleted list ids against `m_listDirectory`. `CloudSyncPass::finishCloudSyncPass` and `CloudApplyPhase::applyCloudEnvelope` both call it right after work that may have written thousands of reminders. With several such batches, that hash-building is what blocks the window.

I want a coroutine twin, `journalAnswerInBackground`, that the two callers can `co_await` through `fenced`. To share logic without duplicating it, I'll split the decision into `answersInFull`, make `holdsReminders` a static member, and turn the merge into a static template `mergeBatches`. It takes an iterator range and a list directory instead of reading members. The in-place `journalAnswer` keeps the same behaviour by calling these with `m_batches` and `m_listDirectory`. The worker version can call them on its own copies, so it never touches the store's members off the main thread.

Handing work to the clock's worker has a cost, so the background path first sizes the merge. It sums upserts and deleted ids over the batches after the cursor and counts how many of them hold reminders. Below 2000 merged entries, or with fewer than two reminder batches, it answers in place: one reminder batch is just a copy of its upserts. A full answer gives an empty range, so it lands there too. Otherwise it sets `next_cursor` to `m_currentSequence` and stamps `generated_at` on the main thread. Then it copies the batch range and the list directory into a shared pair. The copies share the payload refs rather than deep-copying, since payloads never change once made. It runs the merge via `m_clock.runOffMainThread` and afterwards gives the range to `releaseOffMainThread`, probably so dropping the copied vector does not cost main-thread time either. Because the range is captured at the call, batches journaled during the wait are not in the answer, and the cursor still names the sequence as it was. That keeps the push cursor honest.

A few coroutine details matter. The cursor is taken by value, because the caller's temporary from `cursorOrNone` would not outlive the suspension. The answer and the range live in shared pointers owned by the lambda. I build the `std::function` before the `co_await`, because a lambda temporary inside the await expression does not survive suspension intact with this compiler.

Both callers switch to `co_await fenced(m_stateStore->journalAnswerInBackground(...))`. What they do with `observed` stays the same. The header needs the new declaration and the private helpers.

The test should build a store of 3000 reminders, take a cursor, then journal enough batches to pass both thresholds. That means editing 2100 reminders, replacing the last with a new one, setting a list directory, and making a second edit. It should hold off-main-thread work, start the background answer, and assert it has not finished. It then journals another edit, releases the work, and checks the result: 2101 items, the same ids as the in-place answer, no sign of the edit made meanwhile, `r2999` as the only deletion, `L1` as the only list, and the same `next_cursor` as the in-place answer.